Design objects answer questions about interaction state themselves: whether they are selected or being dragged, and how they react to clicks, handles and drags. That is canvas state kept by the controller, so the model depends on the UI. The model should hold no interaction state, while callers can still ask a page whether an object is selected or follows the current drag.

Right now TDesignObject::Selected() and Dragging() walk up to Pages() and ask its Controller(). Every model object therefore reaches into the canvas controller, which is interaction state and is never saved. Hit testing (Clicked, HandleAt, HitPart, CanDrag) and the select and move drawing also sit on the object. Other code moves those into views. The page already forwards Select and ClearSelected to Controller(), so I'll add const IsSelected and IsDragging on the page that forward in the same way. The canvas can then ask page.IsSelected(*object) or Controller().IsDragging directly.

Code inside the model that has to know about the drag, such as connectors reacting in NotifyMove, can no longer ask the object. I'll pass the controller through TMoveInfo::Drag and through TAlignInfo for grid snapping at the drop. When it is null, nothing counts as dragged. Every caller of Selected(), Dragging() and Clicked() still needs a look, because each one must be switched over. A test should pin down that IsDragging reports only objects that were selected when the drag began, and that a move outside a drag treats nothing as dragged.